The fit warnings for a Mott–Schottky fit miss two ways a result can look fine and still be wrong. One is a line laid through a bend, for example the forward-bias curvature. R² can stay above 0.99 even though the residuals sit in long stretches above and then below the line. The other is a range so far from V₀ that V_d is a long extrapolation. The user should get a plain warning for each case, with the numbers behind it. An exact computed curve, whose residuals are only rounding, should still give no warnings.

Today FitWarnings checks the density, the potential, the point count, R² and the relative error. Each of these looks only at a summary number. None of them looks at the pattern of the residuals or at where V₀ lies relative to the fitted range. A curved stretch of 1/C² still fits a line with R² near 1, and a V_d taken from a narrow range far from V₀ carries no warning at all. The fix is to add two checks at the end of FitWarnings, each a small helper in the anonymous namespace that appends its own message.

For the bend I would use a runs test on the signs of fit.residuals, through ResidualRunsTest from ResidualRuns.h. I prefer this to a higher R² threshold or a quadratic term. A runs test asks directly whether the signs are more clustered than chance. It also gives a count, an expected value and a deviation that can be quoted in the message. It warns when z is below kRunsZLimit; the header comment gives that as −3. There is one edge case to handle. On an exact synthetic curve the residuals are pure floating-point noise, and their signs can still fall into runs. So I skip the test unless fit.residualDeviation is present and exceeds kRoundingLevel (1e-10) times the magnitude of 1/C² at fit.meanVoltage. The comparison is written as a negated greater-than, so a NaN deviation also skips the test. The test itself returns an optional, and an empty one simply adds no warning.

For the extrapolation I measure how far fit.interceptVoltage lies beyond the nearest end of fit.range, clamped at zero, and compare that with the range width times kLargestExtrapolation. That constant is 5 range widths and belongs in the header beside the other plausibility limits. The check is guarded by isfinite on the distance and by a positive width, so a degenerate or non-finite fit stays quiet. Numbers in both messages go through a small Rounded helper: two significant figures, with the user's decimal separator from NumberSettings. The header comment listing the warnings should gain both entries.

The test should build a synthetic silicon curve from −4 to 0.5 V with small noise, bent above −0.5 V. Fitted over the whole range, the curve keeps R² above 0.99 and yet names the bend. The straight part from −4 to −1 V gives neither warning. A narrow range from −4 to −3.7 V names the extrapolation. The exact, unbent curve fitted over the whole range gives no warnings at all.